A long commissioning run records millions of samples per channel. Today each sample is held as an optional value plus a fault string, which costs far more memory than the number itself. Records should keep only a plain double per sample. A fault should show as NaN among the values, with its text ("开路") still kept by sample position. The trend-thinning tests need to follow the new sample form and keep checking that faults are found.

Today a record channel holds a vector of RecordSample, each carrying a std::optional<double> and a QString fault. Thin walks these and treats a missing value as a fault. The record header is moving samples to a std::vector<double>, with NaN marking a fault and a std::map<std::size_t, QString> holding the fault texts by sample index. Thin now takes std::vector<double> and tests std::isnan. The trend test builds its cases from RecordSample, so it no longer compiles. Its Flat helper, which only made RecordSample vectors, also loses its purpose.

I'll build the cases as plain double vectors. A 10000-long vector of 50 gets a spike of 95 at 4321, a dip of 5 at 777, and a quiet NaN at 9000, written through a named Fault constant so the intent reads clearly. The short case becomes 1, 3, Fault, 2. The must-keep check compares the kept point's value against the sample directly. None of the mustKeep indices should point at a fault, since NaN never compares equal. Thin only sees the doubles, not the fault texts, so the test should still pin down two things: each stretch's extremes survive in order, and the NaN positions come back in trend.faults. The other fixtures and the record JSON round-trip change with this as well.